Saving a very large playlist (for example a Library of several thousand songs) can fail halfway through when the disk fills up after part of the list has already been written. The only full-disk case checked so far is a save that fails at once. A mid-save failure must behave the same way. The old playlist file stays untouched, no leftover copy is left in the playlists folder, the failure is reported exactly once, and the save returns false. Once space is free again, the same list must save completely.

SavePlaylist_v2 already handles a full disk for a short list: the old file survives and no stray ".vlm." file remains. A list of thousands of rows probably goes out in more than one write. If a later piece fails, the earlier pieces may already count as success. The error may then be raised again for each piece that fails, the temporary copy may be left behind, or the partly written file may still replace the good one. I need to read the write loop and check how each write's result is collected before the final rename.

The fix I want: the first failed write stops the save. It records one error (the "ERROR NUM:61" text), removes the temporary file and returns false without touching the target. I prefer this to checking only once at the end, because an end-only check could still try to write the rest of the rows, could report the error more than once, or could miss a short write. Any flush or close failure counts as a failure too. Nothing in the save may keep state from the failed attempt, so the next call starts clean.

The test loads a small old file and adds 6000 rows to lvwFull. It then saves under a 100000-byte file-size limit. It checks that the call returns false, the old bytes are unchanged, the error text holds exactly one "ERROR NUM:61", and "fullplaylist.vlm" is the only file in the folder. Without the limit, the save must succeed with more than 100000 bytes and 6001 CRLF line endings, and it must end with the last song's path. That proves the retry writes the whole list.